Today the code-page-932 helpers can only count and truncate bytes. Anything that has to write or read actual Shift-JIS bytes has no shared way to do it. The wanted result is encoding and decoding kept in the same place as the counting, so that written bytes always match what was counted. That includes the input method's wave dash, which should map to the code page's own character. Encoding or decoding should report failure when a character or byte sequence is not valid code page 932.

The header today only offers Cp932Length, Cp932Truncate and CheckFitsBytes. The per-character converter's Length runs iconv into a local buffer and throws the bytes away. If a separate encoder mapped characters its own way, it could disagree with the count. The wave dash from the input method, which CanonicalCp932 canonicalises, is one such case. So rather than writing a second conversion path, I turn Length into a thin call to a new Encode(c, out), which writes the bytes it already produced. Cp932Encode walks the text with ForEachChar and appends each character's bytes, giving up and returning nullopt on the first unencodable one or on a 0xFFFFFFFF marker. Decoding goes the other way through a fresh iconv from CP932 to UTF-8. The buffer is sized at three UTF-8 bytes per input byte, and leftover input or an iconv error yields nullopt.

The header needs QByteArray and an updated top comment. Tests should pin "A表〜" encoding to A, 95 5C, 81 60 and decoding back as "A表～". They should also check that "€" fails to encode and that a lone 0x81 fails to decode.